The run tool's usage errors need one clear, consistent behaviour. A bad value should be refused: negative seconds, seconds that are not a number or have letters after the number, an exit code or a mark's time that is not a number, or an option left without its value. So should a directory that is a file, lies below a file, or cannot be made, and keeping data when there is no game. Each of these should print one line, exit with code 2, and leave nothing behind: no directory, no data, no options file. Scripts and tests need to tell a mistyped command from a real failure, and a refused run must not leave half-made folders to clean up.

The tool starts the programs fight, desktop, setup and game in a directory given by --dir, with options such as --seconds, --expect, --marks, --road and --keep-data. It already has one refusal with a fixed shape: asked for a window where there is no display, it prints one line and exits with 110, and the existing test checks that the run directory does not exist afterwards. For plain usage mistakes there is probably no such promise yet. Numbers are likely read leniently, so "3s" passes as 3 and "-3" is taken, and the directory is probably made before every argument has been checked.

The harder case is a directory that cannot be made. With a path like a/b/<300 letters>/c, the folders a and a/b can be made before the long name fails, so a recursive make leaves them behind. Checking name lengths in advance depends on the filesystem and is fragile. I would rather check every value first. Only then would I make the directory, one level at a time, noting which levels are new, and remove those new ones in reverse order if a later level fails. A --dir that is an existing file, or that lies below one, must fail the same way and must not touch the file. For game, "no game where the data is kept" has to be found before anything is written, which means looking into the directory before any options file is created.

Numbers should be parsed strictly. The whole string must be digits, so trailing text, an empty value and a minus sign are all rejected. An option at the end of the command with no value after it is also a usage error, not an out-of-range read. A mark of the form name:time needs its time part checked in the same way. Every failure goes through one path that prints "runprogram: " and a short reason on standard error, then exits with 2. The new lines in the file's header comment state this promise beside the one for code 110.

The test writes a file named FILE into a fresh scratch directory and runs twelve cases across fight, desktop, setup and game. For each it expects exit code 2, output that is exactly one line matching "runprogram: " followed by text, and a recursive listing of the scratch directory that shows only FILE. A small helper, Below, lists paths relative to the directory and sorts them, which needs the algorithm header. Checking the whole tree, not just whether run exists, is what catches leftover a or a/b folders and stray options files. SCOPED_TRACE names each case so a failure says which one. The launcher is getting a similar usage-error test with exit code 2, so the two tools answer bad arguments the same way.